When the motion board goes silent mid-print, the screen gives no sign of it, and its own status exchanges can stall behind the print thread. The screen should quickly say "The motion board does not respond." and drop that notice by itself once the board answers again.

The main window header has no place to keep a board-status notice, and there is no slot for reacting to the printer link reporting the board as unresponsive. So I forward-declare OneButtonDialog, add a private slot showBoardResponding, and keep the dialog in a QPointer member, m_boardNotice. A QPointer rather than a raw pointer means that if the dialog is deleted elsewhere, the member clears itself. That way the slot can check whether a notice is already open before creating another, and can close it when the board recovers, without dangling. The notice should stay open exactly as long as the link counts the board as not responding.

The link side probably needs a signal that carries the responding state, plus the fail-fast behaviour for the screen's own exchanges. That still needs a look in the serial code. A test should silence the board during a print and check that the notice appears, with its text not clipped in every translation. It should also check that M105 fails within a second while the board is silent, and that the notice goes away once the board speaks again.